Burning a data disc always builds a temporary ISO image first and then records that image. This costs time and disk space and leaves a temp file behind. Users want an option on the save window to record the project straight to the disc. The option should be remembered between runs and should not apply when only an image file is being made.

Right now the frmSaveISO constructor gives LockWhileRunning the tab strip, the info and volume pictures, m_chkCreateISOonly and the Next and Back buttons. Toggling m_chkCreateISOonly only updates the Next tooltip. I'm adding an m_chkDirect checkbox that is remembered as "DirectRecording". When it is checked, Next hides this window and opens frmWriteISO on the project itself instead of building a temp image. In this file two things have to follow from that. First, the new box must join the locked list so it can't be flipped while an image build is running. Second, it has to respond to the image-only box. When "create ISO only" is on, an image file is always built, so direct recording means nothing there.

I'll connect the image-only toggled signal straight to m_chkDirect's setDisabled. I'd rather grey the box out than uncheck it, because unchecking would overwrite the remembered choice the user made. Next already takes the image-only branch first, so a direct box that is disabled but still checked does no harm. One edge case still needs a look: the box's starting enabled state when image-only begins checked. The test should pin down that checking image-only disables Direct, and unchecking it enables Direct again. It should also check that the setting is saved, that no tempiso file appears, and that the disc matches an image built from the same project.